On screens wider than the layout the menus were designed for, the interface looks wrong. Backdrop pictures are stretched to fill the whole window, so they come out distorted. Panels, titles and buttons are pinned to the left instead of sitting in the middle. The dark dialog panel is see-through enough that lettering in the backdrop shows behind the controls.

Wanted:
- Backdrops keep their proportions and still cover the screen.
- The designed layout stays centred horizontally whatever the window's width.
- Panels read cleanly.
- Settings values can be shown as a percentage, or as a named level with its percentage.

Right now `DrawBackdrop` hands the picture to `GuiDraw::PictureOr` with the full screen rectangle, so any window whose aspect differs from the picture's squashes or stretches it. Layout positions go through `S()`, which only multiplies a design coordinate by `Scale()`. A design x of 252 therefore lands at 252 scaled pixels from the left edge, whatever the screen's width. On a wide window everything hugs the left and leaves a dead band on the right. `DrawPanel`, the unavailable-update text on the internet screen, and the buttons and lists on other screens all do this.

For horizontal placement I want a companion to `S()` that centres the scaled design width, `S(kDesignWidth)`, in the real screen width and offsets from there. Vertical positions keep using `S()`, since the scale already fits the height. I'll call this `X()` and use it wherever a design x coordinate is turned into pixels. That covers `DrawPanel`, the wrapped text in `GUI_InternetScreen::DrawContent`, and, in the other screens, the load-game list rect and the main menu button column. `X()` uses `ScreenWidth()` ahead of its definition in this file, so I'll confirm it is declared in the layout header. `GUI_InternetScreen::Activate` also never sets the root's rect, so I'll size root to the full screen there, as the other screens probably do.

For the backdrop I considered letterboxing with the flat fill colour. Bare bars look worse than the picture, and most backdrops are skies or shadows at the edges. So the picture is fitted to the height and keeps its aspect.
- If the fitted width is at least the room, less half a pixel of slack, I crop the middle by trimming equal u ranges from both sides. That way near-equal widths do not produce a hairline strip.
- If it is narrower, I centre it and stretch the outermost 2% of the texture on each side out to the screen edge. Each side strip overlaps the picture by one pixel to avoid a seam.

If the texture can't be found, has a non-positive size, or the rectangle is degenerate, the new helper returns false and the backdrop falls back to the old solid fill. The veil is then drawn over either one as before.

The panel's translucency is better handled in code than by editing the art. I fill a solid dark rectangle inset 12 design pixels from each panel edge before drawing `dialog_dark.dds`. The inset keeps the picture's own border and rounded corners intact, and the backdrop's lettering no longer shows through the controls.

The options screen needs readable values for sliders, so I'm adding two formatting helpers.
- The percentage helper clamps to 0..1 and rounds to a whole percent.
- The level helper maps the clamped value to one of five translated level keys, from `LEVEL_VERYLOW` to `LEVEL_VERYHIGH`. It clamps the grade to 4, so a value of exactly 1 is "very high" rather than past the table's end, and it appends the percentage in parentheses.

The grade is the value times 5, truncated, so each level spans a fifth of the range.

Tests should pin down the following:
- `X(0)` equals half the spare width on a wide screen and zero at the design aspect.
- A backdrop wider than the screen gets symmetric u cuts.
- A narrower one is centred, with edge strips that reach both screen edges.
- A missing texture falls back to the fill.
- The percentage helper gives "0%" for negative input and "100%" for values at or over 1.
- The level helper returns the very-high key with "(100%)" at 1.0 and moves up a grade exactly at multiples of 0.2.